The "Configuration de l'impression" command opens the printer dialog, but nothing the driver chooses there has any effect. The bulletin still goes to the system's default printer with that printer's settings. The printer picked in that dialog, along with its paper source and colour mode, should be the one used for the rest of the run. The system default should stay untouched. If the chosen printer disappears, printing should fall back to the default printer.

Right now PrinterSurface's constructor always takes QPrinterInfo::defaultPrinter() and names the QPrinter after it. ready() asks only whether it is a PDF or whether a printer is installed. The dialog interface now returns an optional PrinterChoice holding the name, paper source and colour mode, so the surface has to accept that choice. I'll give the constructor an optional choice that defaults to nullopt, so existing callers keep the default-printer behaviour. I look the chosen printer up by name. If the lookup comes back null, meaning the printer is gone, I fall back to the default printer and apply none of the choice's settings. A paper source or colour mode of -1 means "leave the printer's own setting". I record in m_chosen whether the choice was found, and ready() accepts that as well. end() should also report failure when the QPrinter ends in the Error state, not only when the painter fails to end.

Whatever keeps the choice for the run and hands it to PrinterSurface probably still needs wiring on the caller side. A test should pin down three things. A bulletin printed after choosing a printer other than the default lands on that printer, through the cups-pdf setup. A stale printer name falls back to the default. The system's default printer is left unchanged.